The construction screen's state table checks which controls are enabled after each sequence of moves, but it leaves out the Press Key button. Today, the only check that the button follows the key list is a short loop of three steps in the Press Key tests. If a state forgets to disable or re-enable the button, no case in the table catches it. Every move in the table should also confirm that Press Key is on exactly when the key list is. Each case's outcomes should fail together in one readable message rather than as scattered expectations.

The parameterised test builds a short string from the screen with the `state` helper. It writes one 'K' or 'k' for each of cboKeys, optPublicBind, optTeamBind and optRadio. It writes one of '+', 'o' or '-' for cmdContinue and cmdClear. Per its comment, it then adds 'T' or 'R' for the frame shown and a 'b' per text button. Each case compares that string, then compares the question asked, F1's and F2's bind kinds, whether the program ended, and the saved colour style, each as its own EXPECT_EQ except the two bind kinds, which are joined with '|' in one. cmdPressKey is not part of the string. So the button's enablement is only checked where the Press Key test steps through "", sayF1 and "cmdTextDone".

That separate loop is thin. It never visits radio building, cancel, clear, reset or exit paths. The table already walks all of those. The natural fix is to put cmdPressKey into the enabled-letter loop, right after cboKeys, so it sits with the controls that share its fate. Then every row says what the button should be. The alternative is widening the Press Key test's loop to mirror the table, but that duplicates the state moves in two places. Once the table covers it, the loop in the Press Key test is redundant. That test can shrink to the geometry and caption-fit check, with a note that the enabling lives in the screen's states.

Adding a letter shifts every expected string. Each "KKKK" becomes "KKKKK" and each "kkkk" becomes "kkkkk". The Continue, Clear, frame and button suffixes stay as they are. I should look row by row that the button letter matches the key list letter. Whenever a text or radio frame is shown, both are off. When the screen is back on the key list, whether after a radio add, a cancel, a clear, a reset or an exit with Yes, both are on. The "clearRadioYes" row looks like it overlaps with "clearWhileBuilding" and "clearYesClearsTheKeyShown", which already exercise Clear with Yes. I'll probably drop it rather than carry a near-duplicate forward.

While touching the body, I want one failure to show the whole picture. I'll compare a tuple on each side. One side holds the state string, `asked()`, get_bindKind for F1 and F2, the exit count and the ColorStyle setting. The other holds c.state, c.asked, c.f1, c.f2, c.ends, and "Dracula" when the program ended or "" otherwise. A mismatch then prints every field at once. The two height checks stay separate, since they compare geometry and read better on their own.

The txtKind and txtDesc checks can likewise merge into one. I'll join the two texts with '|' and expect "|" when no key is shown. Otherwise I expect the builder's kind and description for the shown key, joined the same way. The empty-key edge case still needs care: when cboKeys shows nothing, both fields must be blank, not something from a previous key. A short comment will say they belong to the shown key.

What the test should pin down is that in every state of the table, Press Key's enabled flag equals the key list's. That includes escape in radio, escape while choosing a key, and Enter on the focused Continue. Everything the table checked before should still hold, now reported together.